A shared loop-point header is being slimmed so it no longer pulls in every cause-and-effect kind's header. This file uses those kinds but only compiles because of that indirect include, so it would break. It should include what it uses directly, with no change in behaviour.

This file uses the cause-and-effect kinds (actions, areas, disablements, groups, tests) and mode-change fields, but it never includes their headers itself. It probably gets them through the loop-point reference-list header, which includes VAction, VArea, VDisable, VGroup, VModeCh and VTest only so it can hold the per-kind loop-point list arrays. Those arrays are moving into each kind's own field header, and the shared header is dropping those includes. Keeping the includes there would be the smaller edit, but then every file that includes that header would keep depending on all six kinds, which is the coupling I want to remove.

So I'm adding direct includes here for VAction, VArea, VDisable, VGroup and VTest, and for ModeChFields instead of VModeCh, since this file probably only needs the mode-change field descriptors and not the table class. I still need to confirm that nothing here uses the mode-change table type itself. The other files that lost the same indirect includes need the same fix. There is no behaviour to test: the check is that everything builds cleanly and the existing tests still pass.